When vlhost writes to a format that cannot take the image, the save only fails after the filter has run, and the work is lost. Examples are a JPEG over 65500 pixels a side or a PNG with a profile too large for it. A JPEG that large can even end the process through libjpeg's error handler. Such saves should be refused up front with a clear reason, before any work.

Today encodeOiio creates the OIIO output and hands the pixels straight to the encoder, so a JPEG wider than libjpeg's 65500 limit reaches libjpeg, whose default error handler ends the process. vlhost only saves after the filter, so a save that cannot succeed wastes the whole run. I want a size check, declared in this header next to encodeOiio, that throws Error for JPEG past 65500 and PNG past 1000000 pixels a side. encodeOiio calls it after creating the output. I also want a check-only mode on vlImageSave that raises every format complaint without writing anything. Rather than duplicate the profile and metadata checks, the check-only path runs the real encode on a 1x1 image with the same profile and metadata and skips the write. That shrinking hides the size, so the size check has to run before it, and only for the OIIO backend and non-PPM extensions.

The test should cover three cases. An oversized profile into PNG and a 65501-wide image into JPEG must both exit 2 with a message that starts with the expected reason, without running the editor or writing output. The same wide image into PNG must still succeed.